When several processes share one measurement database, each of them bundles and uploads the queued data on its own. Two processes can then read and send the same queued bundles at the same time. That duplicates measurements on the server, and a late delete from one upload can race with work done by the other. Uploading for a database should happen in one process at a time. A process that finds another one uploading should leave the data in place and try again later. If coordination cannot be set up at all, nothing should be sent and nothing lost.

Today uploadData checks the address and then goes straight into bundling raw events, reading the queue and posting a batch through postBatch. Nothing stops a second process on the same database from doing the same, so both can send the same rows. I'll add an exclusive, non-blocking file lock beside the database file, named after the database path with ".upload-lock". It is taken before bundling and held from the bundling until the answer's rows are deleted. A failed upload must drop it in handleUploadFailure, and the success path probably needs the same release, which I still need to check. To know whether a request is really under way, sendQueuedData and postBatch return a bool. When there is no queue, the queue is empty, or no network session can be made, I release the lock at once.

Taking the lock can fail in two ways. If the error is resource_unavailable_try_again, another process holds the lock. I log a debug entry and arm an alarm for kAPMUploadLockRetrySeconds, because that process may stop sending before data stored later here goes out. Any other error, for example a directory standing where the lock file should be, is logged as an error and gets no retry, since retrying blindly would loop. In both cases the background task ends.

The test covers both failure paths. Each one logs its own code, ends the background task once, makes no request, leaves the queue intact, and arms an alarm only when the lock is held by another process. Once the lock is free, a second uploadData sends the batch and empties the queue.